When a method is called with an array-like number argument, the binding refuses it with a TypeError, and the error is replaced with one pointing the user to the array-taking function. To decide whether the array or the instance was refused, the binding is called a second time with the user's own instance and zeros in place of the numbers. That second call runs the whole method again and may run user code on the instance. The decision should be made without calling anything on the user's objects. The behaviour users see should not change.

Today, when `method` gets null from `flat_entries[index]`, it calls `refer_to_function`. That function fetches the TypeError and asks `refused_array_like` whether an array-like number was refused. `refused_array_like` finds the first argument that `common::take_number` does not take and checks that it is array-like. It then builds a probe tuple of the real instance followed by zeros and calls the flat function with it, passing the real `self`. If that call succeeds, it concludes that the instance was acceptable, so the array must have been the refusal.

The trouble is the probe itself. It is a full call of the binding on the caller's instance. When the instance is fine, the probe does the method's real work on zeros. Whatever checking or conversion the binding applies to the instance runs a second time, and that may mean user code on a user object. Calling back into user code from an error path, only to reword a message, is the wrong trade. The result is also thrown away except as a yes or no.

I want to answer the same question from the error in hand. The binding already says which argument it refused, in its message. So I can ask the binding what it would say if the number at `position` were refused. I build a probe of `None` as the instance, which the binding takes as no instance without running user code. I put an empty str at `position` and float zeros everywhere else, call `flat_entries[index]` with a null self, and take `str()` of the TypeError value. That becomes a small helper. `refused_array_like` then compares it with `str()` of the refusal that was actually raised. If they are equal, the number was refused and not the instance. This drops `self` from `refused_array_like` and `refer_to_function`, and `method` no longer passes it. Guessing from exception types or argument order alone would not tell an instance refusal from a number refusal. The message does.

This relies on the binding's message for a refused number being the same whether the offender is a str or an array. If the message names the type it was given, the strings would never match and every refusal would fall back to the original error. I need to check the binding's wording before relying on it. Failure paths must all come out as "not array-like, restore the original". That covers a tuple allocation failure, an item allocation failure, a probe that unexpectedly succeeds, a probe that raises something other than TypeError, a null refusal value, a failing `PyObject_Str`, and `PyObject_RichCompareBool` returning -1. Treating only a result of 1 as a match and ending with `PyErr_Clear` covers that. The contract stays "called with no exception set, leaves none set", because `refer_to_function` has already fetched the original. One thing to get right is the tuple building. `PyTuple_SET_ITEM` steals references, so `None` needs its own incref. An early return after a failed item allocation leaves the tuple's remaining slots unset, which `PyTuple_New` makes safe to release.

The position arithmetic does not change: index 0 is the instance, and the numbers run from 1 to `signature.inputs`. The probe loop uses the same inclusive bound, so the tuple has `inputs + 1` items, matching the size check on `args`.

Tests should pin three cases. An array at either number position still turns into the referral error. An invalid instance together with an array keeps the binding's own TypeError. An instance whose conversion or method has an observable side effect is touched only once per failed call. A two-input signature with the array in the first slot and a plain number in the second is worth covering too.